Several test files each define their own copy of the same helpers. One is a builder for short update timings (ShortTimings). Another lists the files in a folder that end with a given suffix (FilesEndingWith). A third checks whether any read-back file exists. The copies can drift apart and make the tests harder to maintain. The tests should use one shared definition of each helper, and their behaviour should stay the same.

In this test file, ShortTimings and FilesEndingWith sit next to Pattern and MakeFolder. ShortTimings fills a TUpdateTimings with millisecond values, including an InitWaitMs of 3000. FilesEndingWith reads a directory with opendir and readdir and returns the entry names that end in the suffix. At least two other test files repeat ShortTimings or FilesEndingWith word for word. The end-to-end test has its own AnyReadBackFile, which checks for ".b79" files using std::filesystem. I plan to move both helpers into the shared support header tests/support/UpdateDevice.h. Each test file then includes that header and drops its local copy. The end-to-end test can call FilesEndingWith(folder, ".b79").empty() in place of AnyReadBackFile.

This file must gain that include if it doesn't already have it. Otherwise the calls will fail to compile. The new header also has to supply the dirent and vector headers. The shared definitions must not collide with names in each file's anonymous namespace, so I need to check that no local copy is left behind. The timing values and the suffix matching have to stay exactly as they are, so that existing tests keep passing unchanged. Asserting against an empty vector also prints the names of any leftover files when the test fails, which is more useful than a plain boolean.